The window program is wired to the main machine. Its start-up set-up, its menu, its settings and language folder, the state-slot label in the status bar and its shut-down order are all fixed. We want a second windowed program, for example one that runs the earlier release's machine, to reuse the same window and start-up sequence with its own folder, menu, state label, set-up and shut-down. The main program must keep behaving exactly as it does now: same folder, same menu, same "VK" label.

Right now `EmuApp` builds everything for the main program only. `components_init` calls `compose_varn()` directly. `create_frame` builds a `MainFrame` that takes its menu from `main_menu_entries()`. `lang_load` and `ini_read` both use the bare `profile_folder()`, so they always read from the "varn" folder. `MainFrame::update_status_bar` hard-codes "VK" for non-GS state slots. `shutdown` runs its teardown inline after the guard. `file_command`, `options` access and the screenshot picture are private. A subclass for another program cannot change any of these.

I want one description of the program, a `FrontendProfile`, that both `EmuApp` and `MainFrame` take. It carries the folder name, the menu entries and the state letters. Both constructors default to `main_frontend_profile()`, so existing callers and tests compile and behave as before. `profile_folder` gains a `name` parameter that defaults to "varn", and `profile_path()` wraps it so `lang_load` and `ini_read` both use the profile's folder. I store the profile as a const reference. That means the profile must outlive the app. The main one is probably a static, but I still need to check that `main_frontend_profile()` returns something long-lived.

A profile could also carry callbacks for set-up and teardown. But the class is already built around virtual steps so tests can watch them, so behaviour goes into virtuals instead. `compose()` wraps `compose_varn()` and runs first in `components_init`, before `emu_set_host`. `shutdown_steps()` holds the teardown after the guard, so `shut_down_` and the `gui_ready` reset stay in `shutdown` and an override cannot skip them. The main program keeps closing the machine before stopping the thread. I also move `file_command` to protected and make it virtual, and expose `profile()`, `options()`, `profile_path()` and `with_machine_change` to subclasses. Screenshot capture splits into `last_picture`, which returns false without a frame, so a subclass can grab the picture without the save dialog.

Tests should pin down that the default profile still reads its ini and language files from the "varn" folder and shows "VK". A custom profile should change the folder, the menu and the state letters. An overridden `compose` should be called from `components_init`. `shutdown_steps` should run only once when `shutdown` is called twice. `last_picture` should return false when there is no window.